The golden-bytes test for the design stream has its own private helper that encodes objects and fails the test on error. Other design stream tests that want the same check would have to copy it. The helper should live in the shared test support and be reused wherever it is needed.

Today the golden test file defines Encode in its anonymous namespace. It calls EncodeDesignStream on a vector of StoredObject, records a non-fatal EXPECT failure carrying the status text when the call fails, and then returns either the bytes or an empty string. The shared test support file already provides builders such as TextBlock, Rectangle, FixedText and Special1Bytes. Encode belongs there too, so that any test can produce stream bytes without restating the error handling. I am moving it as it is rather than making it return a Result, because callers want plain bytes to compare against literals, and a failed expectation already reports the cause.

The support source needs the writer header for EncodeDesignStream. The support header gets a declaration with a short comment. The golden test drops its local copy and adds a using declaration for testing::Encode alongside the others. Its behaviour must stay the same: EmptyPageIsListStartAndEnd still expects the two bytes 0x01 0x00. I also need to confirm that nothing else in that test file depended on the local definition.